Free functions in the vellumar namespace use PascalCase names such as ScaleAreaAverage, DrawTable, EncodeJpeg and GradientPicture, while the project's locals and helpers are camelCase. Rename the public functions to camelCase so the API reads consistently. Callers must use the new names, for example scaleAreaAverage and scaleAreaAverageRegion.

In this file, ScaleAreaAverage returns the source unchanged when the requested size equals the source size and both sides are positive. Otherwise it forwards to ScaleAreaAverageRegion over the full source width and height. Helpers in the anonymous namespace, such as storeRounded, are already camelCase, so the two exported names stand out. I am renaming only what the code is called. The early return, the clamping of width and height to at least 1, and the weighting all stay the same. The internal call from scaleAreaAverage to scaleAreaAverageRegion has to be renamed too.

The rename is project-wide. It covers the header declarations, the table drawing code (fitTablePicture calls fitToBox and then scaleAreaAverage), the JPEG functions, the test helper gradientPicture, and the ConversionOptions fields maxWidth and maxHeight. Any remaining caller of the old names will fail to compile, so the build finds them all. I keep the gtest suite names like ScaleAreaAverage as they are, since they are test labels and not calls. The existing tests already pin down the behaviour and only need the call sites updated.